When a server import interleaves rows for several tables, for example a reading block, its reading and the reading's mask row in turn, the held COPY buffer gets flushed every time the target table changes. Bulk import then breaks into tiny COPYs, and some tables get pushed back onto plain INSERTs. Each table's rows should go to the server in one piece, and lastval() should still come from the latest row's table.

Today PgConnection keeps a single held COPY: copy_sql_, copy_buffer_ and copy_rows_. copy_row calls flush_copy whenever the COPY statement differs from the one being held. When a reader alternates between tables, every row flushes the previous one, and each COPY carries one or two rows. Because small_copies_ counts those runs of two rows or fewer, copying() soon reports false after three in a row, and the table falls back to INSERTs. I plan to hold a list of runs, one per COPY statement, with each run's rows and count. I will keep a total byte count so the 4 MB flush limit still covers everything held, and remember which run took the latest row.

Flushing updates small_copies_ per run. It then sends the other runs first and the latest run's table last, so lastval() matches what the caller just wrote. This matters for decay_runs_->stored, which uses last_insert_id. Sending moves into a send_copy helper. run_once has to check the byte total instead of the single buffer. Clearing, for example on rollback, probably goes through drop_held_copies, and the callers that reset the old fields still need a look. The test should show that a first import on the server matches the file-based import, decay checks included.